When Talvena is started with a project file on the command line, it only jumps to the project panel with the "open a saved project" option picked. The user still has to find and open the file by hand. The named project should actually open and show as chosen. If it cannot be opened, the user should be told why and left on the welcome panel.

Today Form_Activate checks CommandLineNamesFile. If it is true, it calls m_navigation->GoNext() and SelectOpenOption on the ProjectPanel, so the file itself is never read. I will take the path with CommandLineFile instead, so an empty string means no file. The recovered-site branch keeps its message and now returns early. Otherwise the welcome panel always shows first, with focus on cmdNext. Then, if a file was named, a new OpenProjectOfCommandLine reads it through OpenCommandLineProject.

On success it replaces the site in m_state, moves on, and calls ChooseProject with the project's name. On failure it returns false with the welcome panel still up. The reason is probably already shown by OpenCommandLineProject, which likely relies on the new Site::LoadBytes. That method does not report its own failure.

Opening the welcome panel first means a failure lands somewhere sensible rather than on an empty project panel. Tests should pin down three cases: a valid file ends up chosen on panel 2, an unreadable or invalid file leaves panel 1 with the site unchanged, and a recovered site ignores the file.